A download's failure reason travels from the engine as English text such as "HTTP 404" or "disk full". The window and the command line then have to match those strings to show the reason in the user's language. Failures should instead carry a cause the front ends can name in their own language directly.

In this header, Connection::Result keeps its reason in a std::string `why`, and setVerdict takes one. The connection code fills it with literal phrases such as "no transfer handle could be made" or "the range was given up". That text reaches noteFailure, restart and fail, and from there the observers' finished callback. The translation layer can only guess from those phrases, and any phrase without a translation shows up untranslated.

I am switching `why` and the setVerdict parameter to the Status type from base/result.h, which carries a Cause. The logs still get English text through reason(), so every log line that concatenates `why` has to call reason(). Building on the Cause also lets the connection tell benign refusals (taskStopped, rangeGivenUp, startedAgain) apart from real failures without comparing strings. The task's noteFailure, restart and fail, TaskObserver::finished, failureText and ProgressPrinter all need to take a Status as well. Tests should check that each Cause comes out as the expected words and that a benign cause is not reported as a failure.